A counterparty that floods the host with orders, while the trader is slow to take each hand-over, should not be able to delay the trader's INIT or keep a session open past the disconnection time. The trader's control work should run once the receive already under way has been handed on, not after everything the socket holds. Today our tests cannot reproduce this at all: the recording hook answers instantly, and nothing writes to a connection continuously in the background. We need test support for a slow hook and a background flood, so tests can prove sessions still end in time.

The recording hook's NewMessages records each call and its messages right away, so a test can never see the listener stuck behind a trader that does real work on the caller's thread. Our peers also write from the test thread itself. A flood written that way would block the test as soon as the host stops reading. The test could then never issue Control(INIT) or wait for the line to close while the flood is still running.

For the hook, I want a setting the test thread can change at any time, with the listener's thread reading it. I'll keep the delay in an atomic and sleep at the top of NewMessages, before the mutex is taken. That way Calls() and the other accessors stay responsive while a call is being slowed. A Slow(milliseconds) setter lets a test turn the delay on once logged on and back off before it waits for the close. Delaying inside the hook, not throttling the socket, is what matches the real situation: the time is spent inside the hand-over.

For the flood, I'll add a small class that owns a thread writing the messages a caller-supplied function builds for 0, 1, 2 and so on, until a count is reached. It batches 50 messages per write to keep the rate high. Each send uses MSG_DONTWAIT behind a poll with a 100 ms timeout, so the stop flag is checked often even when the receiver has stopped reading. MSG_NOSIGNAL keeps a reset line from raising SIGPIPE. Any error other than EAGAIN or EINTR ends the thread, since the line is gone. Stop joins the thread, and the destructor calls it, so a failing assertion cannot leave it running. Begun counts messages started rather than fully sent, and is advanced before a batch goes out. The other end may have read any of those, so it is an upper bound. A later test that continues sequence numbers can rely on it. This needs <algorithm>, <atomic> and <cerrno>.

The tests that use these helpers should pin down one thing. With the hook slowed and a flood running, Control(INIT) returns S_OK once a hand-over has happened, and the peer is closed in time. After that, a new peer can still connect. On the road, a flooding client whose exchange drops should get a Logout, and the next client should be served under both routings.